When the rebuild folder given with --to is reached through a link, or spelled differently from the paths that are scanned, a correct archive already sitting there is taken for a source. With --move it can then be deleted as if moved into itself. The same folder, however it is named, should count as the rebuild folder. Its correct archives should be left alone and not reported or moved.

Today the ledger remembers target archives only by path string. `target` inserts into `m_targets`, and `is_target` just checks `contains`. When the collection is given as `--to view` (a link to `roms`) and the scan sees `roms/A.zip`, the archive the run judged already correct is recorded under one spelling. It is then looked up under the other, so `move_sources` and `unwanted` treat it as foreign. Comparing strings alone can't catch every spelling, and canonicalising every path at every lookup would be costly and would also resolve links that are meant to stay names. So I'll record the file's identity too: `target` and `is_target` take an optional `FileStamp`. When it is present, they also store or match its (device, inode) pair in a new `m_target_files` set, alongside the path, which is always stored and matched. This header needs `common/disk.h` for `FileStamp`.

Every caller of `target` and `is_target` must now pass a stamp. The release code looks it up with `stamp_of(container)`. The other call sites, probably where the run records what it wrote or found correct, still need a look. Beside this, the run's folder checks need to compare real paths. A test should pin down the linked-folder case: A reported "Already correct", not "Moved", and both archives intact with nothing lost.